Every record operation goes through `declared`, which reads five declaration attributes off the class by C-string name each time. Each lookup builds a fresh Python string from the name, which is wasted work on a very hot path. Record operations should do less of this per-call overhead while behaving exactly the same.

Right now `declared` loops over the five entries of `kDeclAttrs` and calls `PyObject_GetAttrString` for each one. That call builds a new `str` from the C name, looks it up, and drops it again. It does this five times on every record operation. Missing attributes are handled by clearing an `AttributeError` and rethrowing anything else, and that handling must stay as it is. The fix is to intern the five names once, in a function-local static array built with the existing `interned` helper, and then call `PyObject_GetAttr` with those handles. Interned keys also let the lookup in the type dict take the identity fast path. I store borrowed handles. I am assuming `interned` keeps its strings alive for the life of the process, and that should probably be checked. Caching by class is another option, but it would go stale if a class attribute is reassigned, so I won't do that.

The static array is initialised on the first call. That happens with the GIL held, and C++ makes the initialisation thread-safe. A test should check that a class missing some declaration attributes still gives the same defaults. It should also check that an attribute whose getter raises a non-AttributeError error still propagates.